The firmware upgrade window drives the pedal directly over the raw communication link and keeps an upgrade operation of its own. Because of that, the rest of the editor cannot tell that an upgrade is running or that it has finished. The window should work through the shared pedal state that the editor and the command-line tool use, so the link state stays consistent during an upgrade and after it.

Right now FirmwareUpgradeContext carries a Communication reference, and the window owns its FirmwareUpgradeOperation by value. The session knows nothing about the upgrade. It cannot report Upgrading, and it cannot refuse other pedal commands while the flash is being written. When the upgrade ends, the main window has to untick "Upgrade Mode" and turn its pedal actions back on by hand. The session now has an upgrading link state and sets the upgrade mode itself. The context should therefore hand over the PedalSession instead of Communication. The operation should belong to the session, and the window should only hold a reference to it and watch it. Keeping a second operation inside the window would split the state in two.

The firmware_upgraded comment also has to change. After the upgrade, the session's link state is the running firmware again, rather than the main window resetting things. The code that builds this context, and probably the main window's handler, still needs a look. A test should pin down two things. First, the link state reads Upgrading while the upgrade runs. Second, it is back to Firmware when firmware_upgraded fires.